The log header test builds its expected text from the same live system calls the header uses, so it only checks the header against itself. It also cannot test a case like a translated x86_64 build on arm64. The header's four-line format should be testable with chosen, fixed values.

Right now system_info_header reads everything inline and formats it in one step: the app version, PLATFORM, BUILD_ARCH, device_arch::ARCH(), os_version() and username(). The only way to test it is to call those same functions again to build the expected string. That is circular, and it ties the test to whatever machine runs it. I will split formatting from gathering. A plain struct of string_views holds the facts, and a pure formatter turns them into the four lines. system_info_header then reads the OS version and user into local strings, so the views stay valid during the call, and passes the facts to the formatter.

I chose a struct over a long list of parameters because six string_views in a row are easy to mix up. The build ID and app name stay fixed in the formatter. The test should pin the exact text for a translated x86_64-on-arm64 case, so the device architecture is seen to differ from the build architecture. Once the test no longer reads live system info, it can drop the paths and system_info includes.